`kestra verify all` on a project with thousands of parts uses far more memory than the results should need. Each part's verdict, with its findings and messages, is held several times over: once from the loaded history, again for the earlier-run comparison, again for this run's results, again in the history being saved, and again for the HTML page. On large projects this makes the run heavy, or fails it outright. Each result should be held about once at a time. The verdicts, outputs, HTML page and saved history file must stay exactly as they are today.

Today `RunVerifyAll` loads the `RunHistory` and fills `previous` from `history.Results()`, which returns a full copied vector. A reused job copies its history entry's result into `results[i]` while the history keeps its own copy. Each job that was not stopped is `Put` into the history as another copy. At the end the function builds a second `RunHistory` called `kept` by walking another `Results()` copy and `Put`ting each surviving entry, then saves that. After saving, the `PageRequest` is built by copying `results`, `reused` and `previous`, and `WritePageWithLogs` copies each result again into a `PageCell`.

So the same large structures are duplicated at almost every step, and the peak is several copies of everything. The fix is for the history to point at this run's results instead of owning copies. `Refer(hash, result)` stores a pointer in the slot, and for reused entries the history's own copy can go. `ForEach` replaces `Results()` so that collecting `previous` copies only the in-scope entries. `RemoveIf` drops the gone parts in place, so the `kept` rebuild goes away. I could move results into the history instead, but the results are still needed after the save for judging, JSON, text and the page. Referring keeps a single owner.

Referring only works if `results` stays put and unchanged until the last `Save`. The vector is sized to `plan.jobs.size()` up front and never grows, so its elements do not move. A referred verdict is not found by `Find`. That is acceptable because every `Find` for reuse happens before that job's `Refer`, and `previous` is gathered before any `Refer`. Once saved, `JudgeFindings` changes the results and the page moves them away. I therefore reset the history to an empty `RunHistory()` straight after `Save`, so no pointer outlives its target. `RemoveIf` has to test each slot's effective result, whether referred or held.

The page is the last output, so the results, `reused` and `previous` can move into the `PageRequest`. `hasPrevious` must be read before `previous` moves. `WritePageWithLogs` then takes the request by value. It moves each result into its cell, reserves the cells, and clears `previous` and `results` once they are used, so the page data does not sit beside a second copy. `FindingChangesSince` is needed only for JSON or `-changed`, so I compute it only then. I still need to check that the text branch reads `findingChanges` only under `-changed`.

The header changes too. It gains `Refer`, `ForEach` and `RemoveIf` plus a slot holding either an entry or a pointer. `Save` should stream entry by entry rather than build one JSON tree, and `Load` should read the same way. The streamed file must match what a single dump produced before, so existing history files and tools that read them are unaffected.

A test should `Refer` a verdict into a loaded history and check that `Find` no longer returns it. It should save, then check that the file text equals `nlohmann::json::parse(text).dump(1)` plus a newline. Reloading should give the expected entry count, with findings, duration and not-run flags intact. That pins the file format and the referred-versus-held behaviour together.